Trim the XMODEM receiver's public surface. The rejected-frame counter and the accessors for accepted blocks, rejected frames and activity exist, but nothing needs them. They add state and API that must be maintained and tested for no benefit. Remove them while leaving protocol behaviour untouched.

Right now XmodemReceiver keeps m_rejected. It is zeroed in Start and bumped in three places. OnByteTimeout bumps it when a stalled frame is dropped. OnFrameComplete bumps it when the checksum or CRC fails, and again when the configured nakBlock is hit for the first time. In every case the handler then goes on to send a NAK. The only reader is FramesRejected() in the header. BlocksAccepted() and Active() are the same kind of convenience accessor. Callers probably don't use any of these, but I still need to grep the tests and users before deleting them. Anyone checking Active() can compare GetStatus() against Status::Receiving instead.

I'm removing the counter outright rather than leaving it in place behind a debug flag. Each increment sits right next to a NAK, so the NAKs themselves already expose the count. Only the accessor BlocksAccepted goes. m_blocks stays, since Start still resets it and it is probably used elsewhere. Tests should confirm that the NAKs and the phase reset still happen exactly as before on timeout, on bad check bytes and on the injected nakBlock.